The Python include export of a very large layout fails: its plug-in string lookup is one long if/elif chain, and with thousands of controls the Python compiler gives up on it, so the script never runs. The export of any layout a layer can hold should compile and run and still return every text by its number.

Today the texts exporter writes GetPluginString as an if/elif chain, with one branch for each static text and help text. At the largest layout a layer holds, that is some thousands of branches, more than the compiler takes. I am changing the exporter to write a class-level dictionary named pluginStrings, keyed by number, and to have GetPluginString return pluginStrings.get(ndx, ''). A dictionary literal of that size compiles. Splitting the chain into smaller functions would also compile, but it is more code for nothing. One edge case needs care. In the chain, a number that appeared twice kept its first text, because the first matching branch won. In a dict literal the last entry would win instead. So the exporter skips any number it has already written, and the old results stay the same.

The new identifier pluginStrings now lives in the generated class, so it has to join the reserved words in this file. Otherwise a user's layout or control could be given that name and clash with it. A test should build a layout with kMaxLayerControls controls, export the Python include, run it, and check the texts of the first control, the last one and one in between.